When a clerk runs a search in a frame list and then searches again before the first reply arrives, the list can briefly build and display the first search's rows, and possibly its totals, before the second search's results replace them. In some orderings the stale result could even win. The list should only ever show rows for the latest request. Rows from a superseded search should never be built at all, not even for a moment. Totals and pagination should reflect only the newest search, and no warning dialog should appear.

Today the list's `fillDados` starts a background request against the backend and, when that reply arrives, builds rows through the `SetProcFillFrameItem` callback and updates the presenter's `Paginate` fields. Two calls made in quick succession each get their own reply handling. As far as I can tell, nothing ties a reply to the request that is current. So the older reply, arriving late, probably still feeds its rows into the frame-building callback and overwrites or flickers the newer results.

The cause is that a reply is not checked against the latest request before it touches the UI or the presenter. I want each fill to carry some notion of generation. A reply whose generation is no longer current is dropped before any frame is built, and before `Paginate` or dialogs are touched. Cancelling the network request itself would be an alternative, but a reply can already be in flight or queued to the main thread. The staleness check has to happen where the result is applied, whether or not cancellation is also done. Hiding or deleting the stale frames after they are built is not enough either, because the requirement is that they are never built.

Edge cases: the older reply may come after the newer one has finished, an ordering the test does not force, since it releases the hold right after the newer fillDados is issued. It may also come before, and then it must still be dropped rather than briefly shown. Empty-result warnings from a stale reply must also be suppressed. The scroll's updating state and the running-thread count must still settle, so discarded work cannot leave anything hanging. The enable callback handling for a dropped fill also needs a look.

The test holds the "velha" reply with `waitWhile` on an atomic flag until the second fillDados, for "nova", has been issued. It then releases the hold and waits for three rows, a scroll that is no longer updating, and zero running threads. It records every description passed to the fill callback and expects exactly Alfa, Beta, Gama. It also expects three rows, `TotalRegistros` of 3, and no dialog messages. The test needs `<atomic>` included.